The Samba list stamps skip traversing a lock database whose bytes have not changed since the last reading. The comparison logic lives in the stamp code, which reads the file into its own buffer, hashes it and rereads it after the traversal. It also compares files up to 4 MiB, where reading and hashing the bytes costs about as much as the traversal it is meant to save. I want this "unchanged bytes, skip traversal" check to be a small reusable piece next to the read-only tdb helpers, applied only to small databases. The stamps' results must stay exactly as they are.

Today `ReadTrustedTdbBytes` opens the file through `OpenTrusted`, refuses it past a caller-given limit, and preads it into a caller-owned string. `SambaListStamps::Summarise` then hashes that string with `std::hash<std::string_view>` and returns the cached summary when path and hash match. Otherwise it clears the known path, traverses, rereads and hashes again, and stores a `Known{path, bytesHash, summary}` only when the two hashes agree. The buffer, the 4 MiB `kComparedBytesLimit` and the two-step protocol all sit in the caller. Any other user of the idea would have to copy all three.

I'll move the whole protocol into a watch object in the tdb helper file. It owns the byte buffer, the path it last noted, the hash of the latest read and the noted hash. `Read` returns an optional hash, and it returns nothing on open failure, negative size, a size over the limit or a pread error. A short read from a shrinking file is hashed as read, which just shows up as a change. `Unchanged(path)` reads, forgets the noted hash when the read fails or the path differs, and reports a match. `NoteIfStill(path)` first forgets, then rereads after the traversal and notes only if that hash still equals the one `Unchanged` saw. A change during the traversal is therefore never cached. I'll lower the limit to 256 KiB, because beyond that hashing costs about what traversing does.

`Summarise` collapses to `Unchanged`, the traversal, storing the summary and `NoteIfStill`. Storing the summary on every traversal is harmless because it is only returned after a successful match. `Known` holds the watch in place of path and hash. The stamp class drops its `bytes_` member, and its header must include the tdb header. Tests should pin down that an unchanged small file is not traversed again and that an edited one is. They should also cover a file over the limit being traversed each time, a path switch forgetting the old note, and a file changed between the two reads not being noted.